When a reference names nothing but a near name exists, for example master-reference="covers" when "cover" is defined, the diagnostic only carries a "did you mean" note. Editors offer no quick fix for it. Values already get one. References should get the same fix, so the misspelt name can be replaced with one action.

In References::State, when `near.nearest(pending.name())` finds a name, the code builds the mended value. It splices the name into `pending.value` at `pending.at`, replacing `pending.length` characters. It then shortens that value with `echoed` and pushes a "did you mean" note, adding "...?" when the text was cut. That note is plain text, so the server has nothing it can turn into a code action. The diagnostic already has a `suggestion` field, which value suggestions probably use. That path both words the note and offers the quick fix. So I will assign the mended value to `diagnostic.suggestion` and stop formatting the note here. This keeps the wording in one place. The quoting and truncation that `echoed` did should then come from that shared path, which I still need to confirm.

The suggestion must be the whole attribute value, not just the name. That way the edit covers the value's range, and a reference that sits inside a longer value keeps its surrounding text. A test should open a document with master-reference="covers" next to a defined "cover". It should then pin down three things: exactly one action titled `Change to "cover"`, an edit over the value's characters on that line, and newText "cover".